The lexer keeps its set of punctuation characters in a namespace-scope std::string. That means a dynamically initialized global constructed at startup, which static-analysis and initialization-order checks flag. The punctuation set should be a compile-time constant, and the lexer must still recognize the same characters.

Right now the anonymous namespace holds `const std::string punctuation = "[](){};,:*-"`. Lexer::Scan calls `punctuation.find(c)` and compares the result against std::string::npos. When it matches, it advances position and emits a Punctuation token. The only thing wrong is the storage. A std::string global runs a constructor before main and may allocate. That makes it a static-initialization concern, for no benefit, since the contents are fixed. I'll make it a constexpr std::string_view over the same literal. I'm not using a constexpr char array with strchr, because strchr also matches the terminating null. A '\0' in the source would then count as punctuation. string_view::find does not have that problem and keeps the call site almost unchanged.

This needs the <string_view> include. The npos comparison should use std::string_view::npos. The value is the same, but the code reads more consistently. A test should lex each of the eleven characters and confirm each becomes a single Punctuation token. It should also confirm that a character outside the set, and an embedded '\0', do not become punctuation.